Decoding Windows-1250 text is slow when lists show or search many rows, because every value is decoded on its own and each call pays a heavy setup cost. Decoding should be fast enough for lists while producing exactly the same text as now.

Right now `decode` builds a new `QStringDecoder` from `kCodecName` and `kFlags` on every call and decodes the bytes through it. Lists call this for every value of every row they show or search. Making a named converter is the expensive part, so it costs more than the decoding itself. Windows-1250 is single-byte: one byte always yields one character. That lets me build a 256-entry `char16_t` table once, lazily in a function-local static, using that same converter with the same name and flags, one byte at a time. The output then matches the converter's own output. I use a fresh decoder per byte so no state carries between bytes.

If a byte ever decodes to nothing, I store U+FFFD. Then I fill a `QString` of `bytes.size()` characters, uninitialized, straight from the table. `encode` and `canEncode` stay as they are. A test should decode all 256 byte values and a mixed buffer, then compare against a plain `QStringDecoder` result. It should also check that an empty view gives an empty string.